When I run another whois query while the whois reply is already showing, or locate another address while the result list is showing, the lower area jumps back to an old height and undoes any splitter drag I just made. Only switching between the list and the reply should change that height. Separately, the locate command's host-name lookup always goes to the system resolver, so tests of the window cannot control what it answers.

Today ShowLocateView and ShowWhoisView each save the outgoing view's height only when the other view was active. But each still ends by calling splitter_->setSizes with the stored listHeight_ or memoHeight_ plus WhoisPane::kServerBoxHeight, even when the view is already showing. A second query in the same view therefore throws away the height the user dragged to. The fix is to keep setting the widgets' visibility every time and then return early when whoisView_ already matches the requested view. Only on a real switch do I record the outgoing height (still only when lowerArea_ is visible), flip whoisView_, and apply the stored height. I could instead re-read the current height into the stored value before resizing, but returning early is simpler and leaves the splitter alone. The total used for the resize still comes from the two splitter sizes, and the first size set from it is clamped at zero.

The locate path now passes reverseLookup_ to ResolveHostName, so a test can set a lookup through SetReverseLookup rather than depend on the machine's resolver. Tests should pin three things. Repeated queries in one view keep a dragged height. A switch back restores the remembered height. The locate row's host cell shows the injected lookup's answer, or "Unresolved Host" when it gives none.